When the CC-CEDICT dictionary is inverted into English→Chinese, the ranking often puts a rare or bookish word ahead of the everyday one for an English headword. Character commonness, gloss position and word length are not enough to tell which Chinese word people actually use, so ties and near-ties go the wrong way. I want the ranking to also favour Chinese words that are plainly common, such as 优势 or 温室, over rarer synonyms. Otherwise the first translation shown, and the three kept per part of speech, are often not the ones a learner needs.

Right now InvertCedict scores each (English gloss, Chinese headword) pair by adding four things. The first is gloss position: 4 for the first gloss, 2 for the second, 1 for the third. Next is commonness, from CharacterCommonness summed over the characters. Then a length bonus of 3 for two characters and 1 for one or three. Last is a -3 penalty for bound forms. The best score wins per English word, part of speech and Chinese word. The trouble is that all of these signals are about shape, not usage. Two two-character words made of level-1 characters, both with the gloss first, tie. Nothing in the data then says which one is common.

CEDICT itself carries a usage signal: a common word turns up inside many longer headwords. 优势 appears in 竞争优势, 温室 in 温室效应. So I will make a first pass over entries. For each headword I collect the distinct substrings of length 1 to 4 that are shorter than the whole word, put them in a set so that a repeat within one headword counts once, and count them. A small productivity mapping then turns that count into 0–4, with cut-offs at 1, 3, 6 and 12. This reuses the entries already loaded and needs no outside frequency list.

Adding up to 4 points would swamp the other signals, so I rebalance. The first-gloss bonus drops from 4 to 3. Single characters lose their length point, because almost every single character occurs inside many compounds. Their productivity would now lift them anyway, and leaving the old bonus would favour them twice over. The bound-form penalty stays at -3, so bound characters with high productivity still sink below free words. Substrings are limited to 4 characters, so longer words get no compound credit. Fine, since they get no length bonus either. The cost is one extra pass and a hash of substrings, which is fine for a one-off build step.

The ranking comment in the header also has to say that a word found in many other headwords counts more. In tests I would pin down a pair like 优势 against a rarer synonym for "advantage" ranking in the right order, and check that a bound single character does not jump ahead of a free two-character word.